A lot or serial list that opens with "|" but has no closing "|", such as "|A" or "| A ", is read differently depending on which routine reads it. The dialog and the counts take it as one item, but the stock posting finds no item and posts the line's units without a lot. The summary string and the search also ignore that item. Every reader should see the same items, with item n the same everywhere, so that such a line reaches stock carrying its lot in both the direct and the SQL-text modes.

Today the list readers in ClsCmnCptes do not agree on a text like "|A". DescomponeSerieLote runs it through Preparar. From the way the readers treat it, Preparar probably drops the leading pipe and leaves "A". Since "A" has no pipe, the function returns it as a single item, without trimming it. ItemsSerieLote works differently: it trims the text, sees that "|A" contains a pipe so it does not close it, and then strips the leading pipe. That leaves "A" with no pipe at all, and the function returns an empty list. StrSerieLote and Busca_Lotes_Series both start from Preparar and return early when no pipe remains, so they report nothing either. The result is that Cantidad_Series_Lotes and the dialog count one lot, while the stock posting sees none and posts the line's units with no lot.

The cause is that a list whose only "|" was its leading one loses its last pipe during preparation. After that, each reader decides on its own whether a pipe-less text is an item. I want one rule: a prepared text with no pipe, whose original trimmed text began with "|", is one item and gets closed with a pipe. A text that never had a pipe is left as it is by this rule. In particular, Busca_Lotes_Series should still return 0 for it, because a plain word is searched as no list. I will put that rule in a small helper and call it from StrSerieLote and Busca_Lotes_Series.

ItemsSerieLote should start from Preparar like the others instead of its own trim-and-strip. It already closes a non-empty pipe-less text, so "|A" then gives one item. DescomponeSerieLote should trim its single item, so that " | A " yields "A" and not the text with its blanks. An alternative would be to change Preparar itself to keep the trailing pipe. Preparar feeds every reader, though, and changing it would also alter how the malformed-list checks behave, so a narrower fix after preparation is less risky.

The edge cases to consider are "|", "", "   " and "| |", all of which must still give zero items. Preparar probably reduces them to empty, and the helper only acts on non-empty text. "||A|" and "|A|A" must keep their duplicates in the same positions across readers. A list holding the character 255, such as "|ÿL1", has to behave like the others. Busca_Lotes_Series on "|L1" should find "l1" at 1, case-insensitively as the existing cases do, and return 2 for a missing "L9". StrSerieLote("|A") should give " A".

For tests, I will add the new expectations to the existing extract-and-search table. I will also write a property-style test over a set of awkward lists. For each one, the number of parts from DescomponeSerieLote must be Cantidad_Series_Lotes plus one, and ItemsSerieLote must have that same count. The trimmed ExtraeSerieLote(i) must equal part i. Busca_Lotes_Series must return the first index of each non-empty part when the text contains a pipe, and ExtraeSerieLote past the end must be empty. Reportes() should stay quiet for every case. I will also pin down ExtraeSerieLote("|A", 1) and Cuenta_Series_Lotes("", "|A") = 1.

Last comes an end-to-end test, parameterized over the direct mode and the SQL-text mode of ActualizaStock. It loads a line of 3 units of a lot article with AuxNroLote set to "|A" and then to "| A ". In text mode it runs the returned SQL in a transaction, and in both modes it checks that V_MV_STOCK holds exactly "A 3" for that voucher.